Two statements in the fixed-width number formatting code break lines in a way that does not match the project's configured formatter: the magnitude computation in putInt and the infinity text choice in putFixed. A formatter check would flag them. They should be reformatted to match the formatter's output, with no change in behaviour, so the tree stays clean.

In putInt the magnitude line, with its ternary between the negated cast and the plain cast, runs past the column limit on one line. In putFixed the infinity text choice is split after the first branch, with the colon lined up under the question mark. The formatter wants the reverse. The whole initializer of magnitude goes on a continuation line after the equals sign. The two-way choice between "-Infinity"/"-Inf" and "Infinity"/"Inf" goes on one continuation line, because it fits there. The other files are being brought in line with their formatter settings the same way, so this is probably a tree-wide reformatting pass.

Nothing semantic moves. The width thresholds of 9 and 8, the negation through uint64_t, and the star fill when the length exceeds the width all stay as they are. I will not hand-tune the layout. I will let the formatter decide, so the result is reproducible. The existing tests of integer and fixed output, including negative minimum values and infinities at narrow widths, should pass unchanged. Beyond that, a formatter check is the only thing to pin down.